A relay can make the daemon do unbounded work and grow memory without limit. Every hello acknowledgement triggers a full sign-in, and every sign-in mints and queues a new prekey bundle, even when the pool at the relay is already full. A repeated acknowledgement therefore leads to repeated minting, and the queued bundles push older outbox entries out. The relay can also push device lists for arbitrary nicks and report last-seen times for endless keys, and the daemon stores all of it. The daemon should accept only acknowledgements it asked for and publish bundles only when they are needed. Peer bookkeeping should stay bounded without ever forgetting contacts, this device, or nicks a message was sealed to.

Today `apply_hello_ack` treats every acknowledgement as a sign-in. It sets the status to Authenticated and goes on from there, and it never checks whether a hello is actually outstanding. `hello_task` rejoins the rooms and then always builds and queues a bundle. Two more handlers act on relay input unchecked: the `NotePeerDevices` handler stores whatever the relay lists, and the `NotePeerSeen` handler inserts straight into `last_seen`. So one chatty relay can make the daemon do repeated work and fill these maps.

For the acknowledgement, I count hellos the same way `AuthFlow` already counts identifies. I call `note_hello_sent()` right before the hello is queued in `apply_nick_accepted`, and `take_hello_ack()` at the start of `apply_hello_ack`. An acknowledgement nobody asked for is logged at debug level and dropped. `reset_for_new_connection` also needs to clear the hello counter, because nothing sent on an old connection will be answered. I considered a single boolean flag instead, but a counter fits the existing identify pattern and allows for more than one hello in flight.

For the bundle, `hello_task` returns early unless `prekeys->wants_bundle()` is true. That holds when the one-time pool is below a bundle's worth or the signed prekey is due to rotate. Room rejoining and `publish_room_list` still happen every time, so only minting is gated. Rotation has to remain a trigger, or a full pool would stop the signed prekey from ever being refreshed.

For device lists, I keep a list only if the event is `asked` or the nick is a contact. Filtering on contacts alone would break lookups the user starts for a nick that is not a contact. Last-seen updates now go through `mark_seen`, which applies the same bound that `touch_peer` uses. The trimming itself lives in the state code: it spares this device's own key, contacts' keys and nicks with pinned signing keys, and drops the oldest entries down to three quarters of the limit. I want to confirm that the `asked` flag is set correctly where the event is produced.

Tests should check three things. A second acknowledgement after one hello must leave the status unchanged and queue nothing. With a full pool and a fresh signed prekey, `hello_task` must queue joins but no bundle. Flooding last-seen entries must keep the map bounded while the contact and the pinned nick survive. A test should also check that unrequested device lists for strangers are ignored.